On projective dials, an ellipse-shaped declination line drawn on a plane far from the style tip can come out with a false segment. The roots on either side of the gap between the ellipse's turns get joined into one stretch. Each ellipse should be drawn as its true separate pieces.

Today laySweepThroughInfinity lays the curve in two passes. The near pass sweeps t over [-half, half] through a CurveRange built only from the bounds, the step and a flag. The far pass sweeps s = 1/t over [-1/half, 1/half]. Neither pass knows where an ellipse stops having points. When the plane is far from the tip, the gap between the turns at +-sqrt(K/T), seen as 1/x, is narrower than one step of the sweep. A sample inside that gap is given the turn on its own side, and then gets joined to the last sample on the other side. The result is a false chord.

I'll add an optional ends vector, empty by default so existing callers are unaffected. The near range receives it as is. For the far range I take the reciprocal, skipping zero and any value that is not finite. CurveRange already seems to take ends, but I still need to check what the fifth argument, false, means. The turns come from a helper that returns nothing for a parabola or hyperbola. Both the former and latter declination drawers have to pass those turns in. A test should check that an ellipse swept at a step wider than its reciprocal gap gives no segment that crosses the gap.